Edits to entities inside block definitions are not reliably saved. A block's text can be changed, one of its entities erased, or a new one added, and the saved file does not correctly show these changes, each in its own block. There is also no way to change entities the library does not model, such as an attribute attached to an insert. Converting such an attribute's value to another font, and giving it a text style, means changing a tag and adding one after it. Both kinds of change should be written in place, and every other byte of the file should stay as it was.

The writer today is built from the drawing and its file source only. It replays the file's entity sections item by item. A modelled entity is written again, or dropped if erased. Anything the host does not model is copied verbatim with `out.Copy`. The BLOCKS section gets table and block additions. Entities inside existing block definitions are probably not tracked by position at all, so an edit, an erasure or a new entity in a block has nowhere to land. An ATTRIB under an INSERT can only be copied as it stood.

For blocks, I want the same per-item treatment the entity sections get. The file source will record each block's entities in file order, keyed by the block's index in `blocksRead`. It will also record, per block, the index of its ENDBLK as the place new entities go, and the handle of its block record as their owner, or "" where the file gives none. A new `BlockEntityChanges` step will then lay these edits in by position alongside the other edits. `AppendEntity` decides paper space by searching `drawing_.paperSpace`. That is meaningless for an entity in a block, so it will take an optional override that the block path can set.

For the unmodelled tags I considered modelling attributes, but that is a large step for one use. A font conversion only needs to rewrite a value and add a style tag. So the writer will take a map from absolute tag index to a replacement value plus extra tags. Wherever it copies unmodelled spans, it will copy up to each patch and write the patched tag with its code line as the file wrote it. The added tags follow, and the copy resumes after the patched tag. A `lower_bound` on the map bounded by the span's end keeps several patches in one span in order. A patch that only adds tags leaves the value alone.

There are some edge cases. The new point in a block needs a handle, and the header's `$HANDSEED` has to move past it. The ATTDEF inside the block is not modelled, so it must survive as a copied item between the modelled ones. The circle is erased and also removed from the block's list, and it must not reappear. The file's line ending has to carry into patched text.

The test builds a small file: a header with a seed, a MARK block with a TEXT, a CIRCLE and an ATTDEF, then an INSERT with an ATTRIB and SEQEND. First it checks that writing it unchanged gives the same bytes. Then it edits the block text, erases the circle, adds a point with `NewHandle`, and patches the attribute's value tag. That tag is the eighth of the ATTRIB, and its index is found by counting lines up to the ATTRIB and halving. The patch sets the value to 18 and adds code 7 "farsiWin".

The test reads the saved file back and checks that the block has the new text and the point. It also checks that the circle's bytes are gone. The block head and the ATTDEF must be unchanged. The stretch from ENDBLK to EOF must match exactly, with "18" and the added style tag sitting before the attribute's code 2.